The driver's PCI configuration read is issued with an output buffer, and the emulated flash driver copies the request into that reply. The real driver answers a PCI read in the request's own result field and takes no output, so our calls and the emulation both get the protocol wrong. PCI reads should follow the driver's actual convention. The emulation should reject malformed PCI-read and stop-CD-ROM requests, so that tests catch callers that misuse them.

Today RurDriver::PciRead builds a request buffer and passes that same buffer as both input and output to Request. The result comes back only because the emulated FlashDriver copies the input into its reply and writes the value at offset 4. This hides what the driver really does: it has no output for this request and fills the result field inside the input. To model that, Request has to pass `in` as a mutable span, so the driver can write into it. The change ripples through the header declaration, EmulatedDevice::Control, FlashDriver, DriveVolume and EmulatedSystem::DeviceIoControl, and probably the real Windows DeviceIoControl path as well. That path still needs a look.

In FlashDriver, PciConfigRead should require an input of exactly directide::kPciRequestSize and an empty output, and write the value at in.data() + 4. StopCdrom should require both spans to be empty. RunFlashing then calls Request(StopCdrom, {}, {}) directly instead of StatusRequest. Tests should pin down two things. A PCI read through the emulation returns the configured value. A PCI read with an output buffer, or StopCdrom with any data, fails with kErrorInvalidParameter.